The Find Feature dialog's answer line does not reliably follow what is typed. An unknown name typed before any name has matched should say "No feature of that name.", and clearing the field should blank the answer rather than leave stale text.

The dialog test types names into NameEdit and checks AnswerLab and SunriseBut after each one. It only ever starts from a good match, so two paths go unchecked. The first is typing an unknown name while no feature has been found yet. The second is emptying the field after an unknown name. I suspect the label is refreshed only when the matched feature changes. If so, going from "none" to "none" never redraws it: the first miss shows nothing, and an empty field keeps "No feature of that name." I still need to confirm this in the dialog code.

The fix is to rebuild the answer from the current text on every edit, with empty text as its own case that gives an empty label. I do not want to fire the "found" notification more often to force a redraw. The test still expects found to be 3, once for each real match, so misses and clears must not count.

The test should start with "Nowhere" and end with "". It should check that the label is empty exactly when no message is expected, and that SunriseBut is enabled exactly when Feature() is not null for both cases.